ComputeInformationOfItems makes its callback save every old assessment on the calling thread before any item is computed. That is a serial pass over all experts for every listed item. The saving should happen alongside each item's own computation. Callers also need to know which listed slot each saved assessment belongs to, so they can restore it correctly.

Today ComputeInformationOfItems loops over every slot and expert up front and calls keep(a) before the per-item tasks start. That work is serial. Because keep only receives the assessment, a caller cannot tell which entry of slots it came from. I want keep(t, a) to be called inside the task for slots[t], just before that assessment is overwritten, so the saving runs in parallel and each saved value is tied to its position. The catch is that two slots can map through ItemIndexMap to the same assessments, for example when the same item is listed twice. In that case the second task would save the first task's freshly computed values. So I map the slots, sort them and check for adjacent duplicates. If any slots collide, I keep the old up-front pass, tagged with t. If they are all distinct, each task keeps its own.

The header comment needs to describe both paths and the new callback signature, and every caller has to be moved to the (int, TAssessment&) form. A test should fix the kept values and their order for the slot lists {1,3}, {3,1} and {1,1}, with a widened range so the assessments really change. It should run with RunThreadCount set to 1, since computing the same item twice on separate threads would race.